Tarnwick can only work on a Windows installation that sits in a Wine prefix. It assumes drive_c/windows, drive_c/windows/system32 and a dosdevices folder of drive links. A real Windows disk or image mounted on Linux has none of these, and its folders come in mixed case, such as Windows, WINNT, System32 or SYSTEM. So the tool cannot search it. Users want to point tarnwick at such a mounted drive C: with --root and have it search, list, read and write settings, and back up just as it does over a prefix.

Today every Windows-side location in this file comes from the Wine prefix. WindowsDirectory is WinePrefix() plus "/drive_c/windows", and SystemDirectory adds "/system32". NativePath turns a drive-letter path into a native one by resolving the dosdevices link for that letter, and it falls back to the link itself when RealPath fails. SettingsPath goes the other way. It scans dosdevices for drive-named entries and picks the drive whose root contains the path, defaulting to z: at "/". None of this holds for a mounted disk: it has no dosdevices, and its folder names are not lower-case.

The new mounted_root module holds the folder given with --root, with trailing slashes stripped, and MountedDriveC() returns it or an empty string. I keep the prefix behaviour exactly as it is whenever that string is empty, so every function branches on it first. For the Windows and system folders of a mounted drive I can't hard-code a spelling. I add FirstFolder, which tries names in order, looks each one up case-blind through the existing FindCaseBlind and Join, and returns the first that is really a directory. For Windows that means "Windows" then "WINNT"; for the system folder it means "System32" then "System". If no Windows folder turns up, SystemDirectory returns empty rather than probing under an empty path. I could have just lower-cased one fixed name, but older installations use WINNT and System. Trying names in order also lets a directory check reject a stray file with the same name.

Drive mapping moves into DriveFolder. With no mounted root it does what NativePath did before: it resolves the dosdevices link and falls back to the link itself. With a mounted root, c means the mounted folder and z means "/", matching the z: default SettingsPath already uses. Any other letter has no folder. In that case NativePath answers with a path under /dev/null, which can never exist, so callers see a missing file instead of a path outside the installation. The file with the DriveLink helper needs the same treatment, and it gets the /dev/null convention too.

In SettingsPath the mounted case skips the dosdevices scan whenever RealPath resolves the mounted root. I compare the canonical path against RealPath of the mounted root. It counts as on drive c if it equals the root, if the root is "/", or if it starts with the root followed by a '/'. That last check keeps /mnt/cdrom from counting as inside /mnt/cd. Otherwise the z: at "/" default applies. The opendir scan stays as the else branch, unchanged.

A test should take a prefix, move drive_c elsewhere, and rename windows, system32 and system into mixed case. It should drop the prefix's tarnwick.ini and run with --root. Then it should check that the Windows and system folders are found case-blind, and that settings are read and written in Windows form. It should also confirm that search, listing and backup behave as they do over a prefix. Existing prefix tests should pass untouched, since the empty-root branches reproduce the old paths.